The view factory hands back a bare Document pointer, and every caller has to remember to wrap it before use, so a missed wrap leaks the document. The test view factory works the same way. Ownership should show in the return type, so that leaks and double frees cannot happen by accident.

Right now TestViewFactory::createView news up a ui::Document and returns the raw pointer. The only promise that the caller owns it is a comment on the base plg::ViewFactory. BaseVstView and the factory test both wrap the result in a unique_ptr by hand. The early return when getNativePanel() is null also hands the raw pointer straight back. The fix is to have the base interface return std::unique_ptr<ui::Document>. The test factory then builds with make_unique, and every early return moves ownership out without any special handling. The meter ViewFactory override has to change too, and so do the callers, which then just take the returned value. allocateKeyProbe also hands out a bare new KeyProbe. It gets the same treatment using util::Ref<KeyProbe>::adopt, while *object still receives the raw pointer through get().

Other files are moving headers at the same time, so Document.h now comes from ui/document. Tests should check that documentsMade, lastType and lastDelegate still update. They should also check that a document returned with a null panel comes back without the probe, and that no leak shows up under a sanitizer.